Loading a very large list file, around a million entries, is slow and uses far more memory than it should. Each entry becomes its own small byte string, so reading the file and filling the playlist box costs one allocation per item, and saving goes through the same per-item form. Large lists should load and save quickly, and their memory use should stay close to the size of the file text. The parsing rules must not change: the first zero byte, the three kinds of line ending, the trailing line end, and the byte-order mark. The save guarantees must not change either.

Today LoadListFile reads the file and hands back a std::vector<QByteArray> that ParseListText builds, one QByteArray per line. SaveListFile takes the same vector and joins it with ListText. The playlist model stores that vector as its items. Each entry carries its own heap block, so a million-line file means a million allocations on load. The text itself arrives in a single buffer, so the per-item copies are pure overhead.

My plan is to describe each item as a place in the text it came from, an offset and a size, and to keep that text. ListLines returns those spans, and ParseListText becomes a thin layer that copies them out, so the rules about zero bytes, CR LF, lone CR, lone LF, LF CR as two ends, no empty final item, and the kept BOM live in one function. ReadListFile returns the text, cut at the first zero byte, together with the spans. LoadListFile stays as the byte-string form for callers that want it. For writing, I make the join generic over any range of byte strings, ListTextOf, so the box can pass views without building QByteArrays first. I split saving into SaveListText, which takes finished text, and an inline SaveListFile on top of it. The temp-file, flush and rename guarantees sit in SaveListText, so I leave them alone. I choose this over a rope or a per-item small-string scheme because the playlist model can adopt the read buffer directly: one store plus one span vector gives two allocations.

The knock-on changes are in the playlist box. Items() now returns a vector it builds rather than a reference, and Item() returns a copy. Views are offered with the warning that they are valid only until the next change. Deletions leave dead bytes in the store. The store must never be shared, or an append would detach and copy it. Callers that held references across changes need a look.

Tests should run the same inputs through ParseListText and ListLines and check that the spans match the copied items exactly, including text after a zero byte, a trailing CR, an LF CR pair, and a BOM. They should check that ListTextOf over views gives the same bytes as ListText does over copies. ReadListFile's text should end at the first zero byte. SaveListText should behave exactly as SaveListFile did on failure.